Job documents that name a pipe are barely checked. A pipe element missing its shared-memory name or either of its two event names is accepted, and the job then fails later with a message that does not say what was missing. When the source cannot open its file or feed, the failure names neither. Values quoted in messages can also contain line breaks or other control characters, which split what should be a one-line message. A bad pipe element should be refused up front, source failures should name the file or feed, and quoted values should stay on one line.

Today `LoadJobDocument` ends by returning true for any pipe element. Only a file element gets checked, through `ResolveSourceFile`, which takes the file node and an out-pointer for the resolved path. That function builds its own "the job's file element names …" prefix from the path it just resolved. `Excerpt` shortens a value at a character boundary and appends its length. It copies the bytes as they are, so a newline in a path or attribute reaches the message unchanged.

I want one way to name a job's source that both the loader and the job source can use: the file element's resolved path, or the pipe element's feed. So `JobDocument` gets a `feed` string beside `sourcePath`, and a new `SourceNamed(const JobDocument&)` returns the file or pipe phrasing. For that to work inside `ResolveSourceFile`, the resolved path must already sit in the document before the prefix is built. I therefore pass the whole `JobDocument` in, write `sourcePath` first, and take the node from `pJob->source`. I could keep the old signature and build the string twice, but then the loader's wording and the later failure's wording could drift apart.

For a pipe, I check the three attributes in order: `path`, `kemuevent` and `kemueventdone`. A missing attribute or an empty value fails with "the job's pipe element has no X attribute". The first of them, `path`, becomes `feed`, since that is the shared memory's name as Kemusource opens it. The attribute names are narrow literals, so they go through `win32::Utf8ToWide` to reach `Attribute`.

In `Excerpt`, I pick the cut point on the raw bytes first and escape second. `maxBytes` keeps bounding how much input is shown, and the "(N bytes)" note still gives the original size. Newline, carriage return and tab become `\n`, `\r` and `\t`. Anything else below 0x20, and 0x7F, becomes `\xNN` through `snprintf` (hence `<cstdio>`). Bytes at 0x80 and above pass through, so multibyte UTF-8 stays intact, and the walk back off continuation bytes is unchanged. When nothing is cut, the escaped text comes back without a suffix. The file phrasing keeps `kPathExcerpt` as its limit; the feed uses the default of 64.

Elsewhere, `KemuJobSource` should prefix its hand-over failure with `SourceNamed(*known->job)` when there is a job document. Then a source that cannot open names what it tried to open, not just the document. The header comment on `Excerpt` should mention the escaping, and `SourceNamed` gets a declaration. The extract path also hands labels over and needs `VideoFrameDuration`, which moves to a shared place. The bad-job-document test's cases need a look wherever they end up, since the file phrasing now comes from `SourceNamed`.

Tests should pin down several cases:
- A pipe element lacking each of the three attributes in turn, and one with an empty value, each refused with the exact line.
- A file path containing a newline or a control byte, shown escaped on one line.
- A long path still cut at a character boundary, with the original byte count.
- A pipe whose feed cannot be opened, failing with the "pipe element names the feed" prefix.
- A missing file, relative or absolute, keeping the existing "names … : no such file" wording.